In the listing preview window, the zoom can only be picked from the fixed list, and the page indicator is a read-only "1 / N" label. So a user cannot ask for an arbitrary zoom such as 150 %, and cannot jump straight to a page. On long listings the only way to reach a page is to press the arrow buttons over and over.

The zoom box should accept a typed percentage. The page box should accept a typed page number, with the total shown beside it as "de N". Bad or out-of-range input should fall back to sensible defaults rather than being ignored or breaking the view.

Today `m_listZoom` is a plain, non-editable QComboBox filled from `Zooms`. `m_numPag` is a QLabel that starts as "1 / <Ler>". The `pageChanged` and `documentComplete` handlers rewrite it as "page / PageCount()", and the only ways to move between pages are the ◄ and ► buttons, which step `SetCurrentPage` by one. Nothing the user types can reach `m_arv`, so an arbitrary zoom or a direct page jump is not possible.

For the zoom, I make the combo editable and set `QComboBox::NoInsert`, so typed values do not pile up as new list entries. I act on the line edit's `editingFinished`, which fires on Enter and also when focus leaves the box. The typed text is read by a small free function, `ZoomDigitado`, which follows the same rule the toolbar buttons use. Every non-digit becomes a blank, the first three characters are taken and the blanks dropped, and the result is converted to a number. Anything of 10 or less, or above 800, gives 10. I then call `SetZoom` and put the box text back as "N %". If the current text matches list entries 8 or 9, I return early. Those are probably the non-numeric fit-to-page entries, and parsing them would wrongly force 10 when focus merely leaves the combo after picking one.

For the page, I split the label in two. `m_numPag` becomes a right-aligned, fixed-size QLineEdit holding only the current page number. A new `m_maxPag` label reads "de <Ler>" until `documentComplete` fills it with "de PageCount()", and `pageChanged` now writes just the number into the edit. On `editingFinished`, `PaginaPedida` trims the text and reads the run of leading digits as a whole number. If there is no number, or the number is below 1 or above the page count, it returns 1. I write the result back into the box and call `SetCurrentPage(pagina - 1)`. Going to page 1 instead of keeping the current page is deliberate: it follows the same convention as the zoom fallback. I also give the toolbar layout a spacing of 3, so the edit and the "de N" label sit closer together.

Several edge cases need care. Because only the first three characters count, "1000" reads as 100, and "2a5" reads as 25. Empty or all-letter text yields 0 and therefore 10. "10" itself is caught by the `<= 10` branch and still gives 10. For pages, " 2x" gives 2 after trimming, and reading into a qlonglong avoids overflow on a long digit string. Before the document is complete, `PageCount()` is probably 0, so any typed page collapses to 1. That seems acceptable.

Elsewhere, the header must change `m_numPag` to a QLineEdit, add `m_maxPag`, and expose `ListZoom()` and `NumPag()` so tests can drive the widgets. `ZoomDigitado` and `PaginaPedida` should be declared there with comments stating their rules. Anything else that touches `m_numPag` as a label still needs a look.

A unit test should pin both parsers directly. Useful zoom cases are 150, 900→10, 5→10, 1000→100, "75 %"→75, 10, "x"→10 and "2a5"→25. Page cases against a maximum of 8 are "3", "0", "a", "9", "" and " 2x". The window test should set the edit text to "150", emit `editingFinished`, and expect zoom 150 with the text "150 %". It should then type a page beyond the loaded document's page count and check that the box shows "1" and the viewer is on page 0.